The CSV export test is unreliable. After Ctrl+S opens the save dialog, the test checks the dialog's cancel-button text and then opens the written file. It can do this before the dialog has closed and the main window is active again. The test should wait for that point, so the check and the following steps pass every time.

Right now the test presses Ctrl+S on Focus(). A queued lambda reads the dialog's cancel-button text into cancel and accepts the dialog. The test then calls Settle() and, in a single QVERIFY2, checks that cancel is "Отмена" and that file opens for reading. Settle() probably only pumps events for a while. It does not wait for anything specific, so how well it works depends on timing. The dialog may still be closing, or the export may not have written the file yet. The window may also not have focus back, and the later steps expect it to.

I want to wait on a real condition, not on a longer fixed delay. I will replace Settle() with vg::test::Reactivate(window) and make it the first clause of one QVERIFY. After it come file.open, then the cancel comparison. Because the && short-circuits, the file is never opened if the window does not come back. In exchange I give up the qPrintable(cancel) failure message. Reactivate itself still needs a look: it must wait until the window is actually active, and it must give up with false if that never happens, not hang.